After a whole-document replacement brings a root without cfdi:Conceptos, or with a cfdi:Complemento only inside the Addenda, builders that append there fail in an unclear way. Each such call should be refused with a message naming the missing node, "(<operation>) Operacion descartada. Nodo <name> no existe", and the tree should be left untouched.

Today LiveComplemento just returns doc.LiveComplemento, and AddConcepto's parent is At<&CfdiDocument::Conceptos>. After SetCompleteXML with a root that lacks those containers, the references follow the new root and go null. A builder then gets a null parent. At best that becomes some XML-layer failure, which Build's catch of std::exception reports as "Error interno". At worst it does something undefined. Either way the caller is not told which element is missing. I'll add a locator, Held<Member, Name>, which reads the reference and throws a MissingElement carrying the static QName when the reference is null. LiveComplemento goes through Held with "cfdi:Complemento", and AddConcepto's parent uses it too.

In Build, a catch for MissingElement has to come before the generic std::exception one, or it would be swallowed as an internal error. The new catch refuses with "Nodo <name> no existe". I throw rather than checking inside every builder because the parent lookup happens before any mutation, so nothing of the call should reach the tree. The tests should cover AddConcepto against the fixture without cfdi:Conceptos and each complement setter against the nested-Complemento fixture. Each should check that the document is aborted with that exact text and that the serialized XML is unchanged, with no namespace declared. The nested-Complemento fixture also needs a look: LiveComplemento must not pick up the Complemento inside the Addenda.